Today the application can keep its data only as record files in the data folder: settings, item lists and bills are read at start and written back through the library's commit. We want it to run on a different record store as well, when one is configured. Loading, saving settings, saving item lists and saving bills (deletions included) should then go to that store. The per-desk receipt record should still sit beside the desk's settings file. A start that failed to load must still refuse every later save, as it does with files now.

Right now loadAppData sets ExePath, BackupPath and Version, then goes straight into the file path: it finishes or cleans up any interrupted save and reads the .dat files. saveBaseData writes base.dat through lib.WriteRecordFiles and counts only CommitResult::Done as success. saveKamokuLists builds its list of RecordFile entries and commits them. writeBillFiles always commits urikake.dat and reserve.dat, plus whatever is passed in `alongside`. Everything is tied to files, so another backend has nowhere to plug in.

I'll give AppData an optional Store pointer and branch on it at each of these four entry points. For loading, the common header setup stays in loadAppData. The file-reading body moves into its own loadRecordFiles so the old path is kept as is and stays callable, which the import/export-files commands will probably need. When a store is present, it loads and reports whether writes must be refused. I feed that into lib.RefuseWrites with a message, so the existing refusal mechanism keeps working unchanged. I prefer this to teaching the store about TLibrary.

On saving, the library enforces refusal inside WriteRecordFiles, but the store's own saves never go through it. So I check lib.WritesRefused() myself in a small helper, storeRefused, which sets an error string. For settings and item lists it returns false. For bills it returns CommitResult::Unchanged, because nothing was written. The receipt record in `alongside` is per-desk, so it should stay a local file next to the settings. I write it only after the store reports Done. If that file write fails, the bill is already stored, so I return DoneUnconfirmed with an error prefixed to say the bill was saved but the receipt record wasn't. Reporting Unchanged there would be wrong. If saveBills returns anything other than Done, I return that result and leave `alongside` untouched.

A store probably wants to update only the affected bills rather than rewrite everything, and a deletion can't be inferred from the remaining lists alone. So writeBillFiles gets an optional pointer to the bill numbers concerned, defaulting to none. deleteBill passes the number it removed. Other callers that don't pass it presumably leave the store to decide; I need to check each caller of writeBillFiles and the header default. Beyond this, main dispatches a new Store command kind, and IniFile gains fromText so settings can be parsed from text that didn't come from a file. The empty-path constructor case skips opening anything.

Tests should cover these cases. A refused start with a store: every save fails with the refusal message, and bill saves return Unchanged without reaching the store. A failed alongside write after a stored bill yields DoneUnconfirmed with the combined message. A deletion passes the deleted number through to saveBills. With no store, behaviour is exactly what the file path gave before.